The launcher's self-update currently downloads the new build inside the start-up check, so suppressing or launching has to wait for it. After "Restart now", a new build that fails to come up leaves the user with nothing that works. The download should run in the background and give way to anything the user starts. A new build that does not come up should be replaced by the old one, which then starts, and the same version should not be downloaded again.

Today actionCheck calls lumo::selfUpdate directly and only records launcherUpdated or the error, so the whole download happens inside the check job. I am changing the check so it only asks whether an offer exists and records it through offerLauncher. That leaves this main file to actually start the download. The frame loop is the natural place: after the quit test, when nothing is busy and no quit is pending, it calls startLauncherUpdateIfDue. The job is probably started through runYielding, so a later run() stops it and waits instead of being refused. I keep the call off while quitting so a download cannot hold up closing.

For the hand-over, a new build has proven itself once it holds the instance lock and its window is open. So confirmTrial goes right after markInstance and before the startup job. On the other side, watchHandOver runs after glfwTerminate, once the window is gone and the lock can pass to the new build. It has to come before the early exit that skips static destructors while a job still runs. Startup's takeBackFailedTrial covers the case where no watcher was left. The window tests should check three things. After a restart, the new process has a different pid and its trial marker is gone. The .old build is swept only after the watcher stops. A build that exits at once is replaced by the original and not downloaded again.